The PDF-to-Word converter always rebuilds ruled tables as Word tables, and there is no way to opt out. When the rebuilt table comes out wrong, users need a command-line option, `--no-tables`, that keeps ruled tables as plain text and drawings.

The command-line parser keeps an options table in `Options()`. Each entry has an optional short flag, a long flag, an optional value name, a help line, and a lambda that sets a field on `TPdf2WordOptions`. `--no-pictures` is the closest model for what I need: a long-only switch with no value that sets a bool. I am adding `--no-tables` in the same form right after it, and its lambda sets `m_noTables = true`. I am not adding a short alias, to avoid clashing with existing letters. The help text says the tables stay as text and drawings, which matches what the engine will do.

Other pieces have to follow. `TPdf2WordOptions` needs the bool. The per-run parameter block needs an int32 `m_noTables`, and the code that copies options into that block probably needs a look. `CConvertDoc::RunPages` calls `SetNoTables` next to `SetNoPictures`, before the engine is created. Tests should check that `--no-tables` is parsed as a flag without consuming the next argument, that it appears in the help output, and that the default is false.